The minigames test rig only knows about the hog, predator-code, rotated-lock and hint-button minigames. The registry test has no coverage for the scroll notepad, the main-menu back button or the minigames launcher. Those three cannot be built in the rig today, because the clips and sounds they look up when they load are not in the rig's fixture data. The rig should carry enough clip and sound data for all three to load without missing-resource failures. Then the registry test can check that each name makes the right class, which guards against registration regressions.

The rig fixture holds an inline XML clip library, kRigClips. It has a few small clips, such as hint_back_1 through hint_back_3, each one image reusing the "hint" image id. It also holds a short sound list, kRigSounds, with gui_mini_game_completed, gui_add_hint and gui_hint_minigame. These cover the minigames the rig already builds. I want the registry test to also build "scroll_notepad" (ScrollLocationNotepad), "main_menu_back" (FinalBtn) and "minigames_launcher" (MinigamesLaunch). Construction probably fails or logs errors when those classes look up assets that are not there.

The launcher is probably the hungriest. I expect it to look for a "launcher_back" clip and, by id, for child images: three pages (page_1 to page_3), left and right arrows, and twelve selection slots, select_01 through select_12. I will add one clip with all of those children, sized to the 1366 by 768 screen. Like the existing clips, each child will point at the "hint" image with a single keyframe at the origin. I choose a stub over real artwork so the fixture stays small and depends only on the one image the rig already loads. The exact child ids and the slot count must match what MinigamesLaunch really looks up, so I still need to check its loading code. The zero padding in select_01 matters, and so does whether twelve slots is right. The notepad probably plays a paper sound, so I am adding "locations_paper" to kRigSounds. I still need to confirm that name in ScrollLocationNotepad, and whether FinalBtn needs anything beyond what is already there.

Apart from the fixture, the test file needs includes for FinalBtn.h, MinigamesLaunch.h and ScrollLocationNotepad.h, and three new rows in the EachRegisteredNameMakesItsClass table. Those rows compare with exact typeid rather than dynamic_cast, so a subclass registered by mistake would fail.

The test should pin down that each of the three names makes exactly its class. It would also be worth making sure the log capture shows no missing-clip or missing-sound complaints while they load. Otherwise stub data that is only partly right could pass unnoticed.